When the command-line search downloads a file whose name contains a percent sign followed by a digit, such as "%2 OFFERS.LET", the "- Downloading …" progress line comes out garbled: the name and the counter get mixed together. File names should appear exactly as they are on the server, with a correct "(i of n)" counter, so users can tell which file is being fetched.

The downloading step in commandLineSteps builds its progress line by chaining single-argument arg calls on "- Downloading %1 (%2 of %3)". That rescans the string after each substitution. Once the name goes in for %1, any "%2" inside the name becomes a placeholder. The next arg call replaces every lowest-numbered marker, so "%2 OFFERS.LET" turns into "1 OFFERS.LET" and the counter reads "(1 of %3)" before the last call fills it in. The name is corrupted even though the file itself downloads fine. Escaping percent signs in the name is one option, but it is fragile. Building the string by concatenation would break the pattern style. The multi-argument overload of arg, given QString values, substitutes all markers in a single pass, so I convert the index and total with QString::number and pass all three together. I'll leave a comment there so nobody "simplifies" it back to a chain.

In the search test I add a third server file named "%2 OFFERS.LET". Then I expect "3 files found", all three names in the data directory, and the exact line "- Downloading %2 OFFERS.LET (1 of 3)". Its index of 1 probably comes from the name sorting ahead of the others. The existing checks on OVERDUE.LET and CUSTOMERS.LET stay as they are.